The save and load panels write each saved row's clock and date in the row face, 17 pixels high. On the load panel the text rectangles are narrow. A long date or the clock with its "Time:" prefix is wider than that rectangle, so it comes out cut: the right-aligned clock loses its left end, and the centred date loses both ends. A player cannot read when a save was made. The full clock and date should show in the same face and height, made narrower when needed so they fit. A play test should check that nothing white is cut at the row's edges.

Today `CSaveSlotPanel::DrawRows` sets the row face once, "隶书" at height 17 with width 0, which lets the font pick its natural width. It then draws `row.szClock` right-aligned and bottom-aligned on one line, and `row.szDate` centred 20 pixels lower, both straight through `pBack->DrawText`. Nothing compares the text's width with the rectangle from `TextRect(r)`. When the text is wider, the drawing clips it at the rectangle's edges. For the right-aligned clock that cuts the start, and for the centred date it cuts both sides.

I want to keep the face and the height, because the rows should look the same as before and only squeeze when they must. Two other fixes come to mind. Shrinking the height would make the narrow rows visibly smaller and uneven. Truncating with an ellipsis would hide the very digits the player needs. The font call already takes a character width, so asking for narrower characters is the natural lever.

So I'll give each row text its own helper. It sets the natural font and measures the line with `DT_CALCRECT | DT_SINGLELINE`. It compares that width with the rectangle's width less 4 pixels of margin. If the line is too wide, it measures once more at a probe width of 16, then scales that width by room over probe width to get a first guess. Rounding of glyph widths may still leave the line too wide, so it steps the width down by one until the line fits, stopping at width 1. The loop always ends, even for text that can never fit. The division guards against a zero probe width by using at least 1, and the first guess is kept at 1 or more.

Each call sets the font again first, so one row squeezed narrow doesn't leak into the next row or into the date drawn below it. `DrawRows` still sets the row face before its loop. The code after the loop still restores the plain face that the other panels expect. The face string moves into a function-local static so that both places share it, and the height becomes a named constant.

A play test should save into slot 3 and capture the row. It should check that the date area holds a fair amount of white. It should also check that no white touches the left edge of the narrow text rectangle on any line below the date's offset. Within the date's 20-pixel band it should also check the right edge, one or two pixels in. Those edge checks are what fail when text is cut.